The line recorder does two jobs at once. It records traffic, and it also turns bytes into the hex-and-Big5 lines that the monitor shows. Because of that, the byte layout cannot be used or tested without the whole recorder. Each direction's pending half-character is kept as a bare integer. Looking up one Big5 character is done separately in two places, and the sweep labels build a fresh decoder for every byte. The recorder is reached through a free function instead of through its class. I want the layout to stand on its own with the same output, one shared character lookup, and the recorder reached through its class.

Today `TLineRecorder` holds everything needed to lay out a row. `ByteLines` writes sixteen bytes to a line, with hex on one line and the Big5 reading under it. `Columns` measures width, counting Han, kana, hangul and full-width forms as two columns. There are also file-local helpers: `Cell` pads each reading, `SingleByte` gives the caret form and "SP", and `Pair` decodes a lead/trail pair through a static `Big5Decoder`. The state that carries a character split across chunks is `sentLead_` and `receivedLead_`, passed in as an `int *lead` and set to -1 for "none". The recorder itself is reached through the free function `LineRecorder()`.

The trouble is that the formatting and the recording are tangled together. `ByteLines` is public and static only so it can be tested. The lead byte it updates is a loose integer that every caller has to thread through and clear. `reset()` sets both leads back to -1, and `emitRow` clears the lead when nobody is listening. I plan to move the layout into its own class in `ByteRows.h`, with one instance per direction held as `sentRows_` and `receivedRows_`. That class will own the pending lead byte and offer `lines(bytes)` and `reset()`. `emitRow` then takes a `ByteRows *`, and a null pointer still means "no byte lines", as the null lead did before. The short cut that skips building a row when there is no log file and no connected slot stays. It now calls `rows->reset()`, so a character the missing rows would have split is no longer awaited. The header comment then describes the row layout only by pointing at ByteRows.

`Pair` duplicates work that the sweep label in `SweepLabelText` also does: it decodes one code and rejects anything that is not a single character. The sweep label builds a new `Big5Decoder` on every call, and building one opens a converter. So I will add `Big5Character(QByteArrayView)` next to the decoder. It returns the one character of a single-byte code or a lead/trail pair, or an empty string when the code has none. Its decoder is `thread_local` and is reset after each call. `Pair` only ever fed complete pairs, so its static decoder stayed clean. A general helper can be handed a lone lead byte, though, and the decoder would keep it as pending state, so the reset is needed. The helper also rejects a U+FFFD result. The sweep label then checks `isEmpty()` and falls back to the replacement character, which is the same symbol it showed before.

Replacing `LineRecorder()` with `TLineRecorder::instance()` puts the singleton on its class. Every call site has to follow: `WriteCom`, `ReadCom`, the open, settings and close handlers, and the reset in the `TrdCom` constructor. The same goes for the monitor's connections in `TLineMonitor` and the `MonitorCost` tool. `Press` calls `instance()` as well.

I am choosing this shape over simply keeping `ByteLines` and wrapping the int. A class with its own state makes the "character split between two chunks" rule live in one place. It also lets tests drive one direction's rows without a recorder, a signal connection or a log file.

Tests should pin that the output stays the same. That means caret form for control bytes and DEL, "SP" for space, and "??" for a lone or invalid lead. It means ".." for a lead at the end of a chunk, with the character then appearing under the trail in the next chunk. A pair parted by the sixteen-byte line break must show ".." under the lead and the character under the trail. `reset()` must drop a pending lead, and the two directions must not share state. `Big5Character` should return an empty string for a lone lead byte and leave a later call unaffected.